Every BIFF record class in the workbook and worksheet headers repeats the same scaffolding. Each one declares its own kType constant, a constructor that only forwards that type to Record, and a Read override that calls Record::Read, bails out with 0 when the header fails, and then decodes fields before returning the byte count. With dozens of record types, this copy-paste hides the part that actually differs, which is the field decoding. It also makes a slip, such as a mismatched type or a forgotten early return, easy to miss. I want each record class to state only its type code and how its fields are decoded.

Right now every record class nested in Workbook, such as Window1, Font, XF, Style, BoundSheet, SharedStringTable and ExtSST, derives straight from Record. Each defines static constexpr kType, has a constructor that does nothing but pass kType to Record, and overrides Read. Every Read body has the same frame: call Record::Read(bytes, available), return 0 if that took nothing, fill the fields with U16/U8/U32/Characters, and return the count taken. ExtSST has no Read of its own, so all it carries is the type and the constructor. BOF and the Worksheet records follow the same pattern.

The only real variation is the decoding step and the numeric type. So I plan a small template base, TypedRecord<quint16 Type>, that derives from Record. It supplies kType and the default constructor, and owns the Read frame. Read calls Record::Read, and on success calls a protected virtual bool Decode(). It returns 0 if Decode fails and otherwise the number of bytes taken. Each subclass then overrides only Decode. Putting the type in a template parameter keeps kType a compile-time constant on the class. Callers and any type-keyed dispatch can keep reading Window1::kType as before, and the type can no longer drift from the constructor argument.

I considered two other routes. One is a macro that stamps out the boilerplate. The other is to keep Read virtual in each class and only share a helper. A macro hides structure from tools and readers, and a helper still leaves every class writing the same early-return. A template base with a Decode hook is the smallest change that removes the frame entirely.

Some edge cases need care. Style keeps its kBuiltIn constant, and BOF keeps kGlobals and kWorksheet; those stay as class members alongside the inherited kType. SharedStringTable's Read used to return 0 when the header failed or when ReadStrings() failed. Its Decode now returns ReadStrings(), and the base turns false into 0, so that contract holds, and I move its comment onto Decode. Records that checked Holds(n) in Read, like Worksheet::Dimensions, have to fold that check into Decode and return false. Otherwise a short record would stop reporting failure. ExtSST becomes an empty class body, which means the base's default Decode must return true rather than be pure virtual.

The same conversion applies to BOF, Worksheet's Index, Dimensions and Window2, and the row and cell records. For the cells, a CellRecord template that also carries row, column and xfIndex looks worthwhile, though that belongs to the worksheet side. The source file loses every constructor definition, and each Read turns into Decode, most of them returning true. Workbook::Read probably moves to a reader walk helper at the same time, and that needs its own look.

For tests, the important point is that the observable behaviour is unchanged. Each record should still expose its kType value and decode the same fields from a sample buffer. Read should return the full record size on success and 0 on a truncated header. SharedStringTable should return 0 when a string overruns its data or fewer strings are present than announced. Dimensions should return 0 when given fewer bytes than its Holds check requires.